Weighing documents can't be mailed to clients, and a station has nowhere to hold an outgoing mail server and account. We want a section in the per-station settings file for the mail server and account. The password then stays on the machine and never lies on the shared data folder. Stations with a server configured should send the documents. Unclear settings must be reported, not guessed.

The station file reader walks sections and keys. For each line it sets `understood` when it recognises a key, for example the BDO client secret or `udzial_bez_blokad` under `dane`, which goes through `parse_flag`. Lines it doesn't understand end up in the warnings and in `skipped`. There is no `[poczta]` section yet, so mail settings written there would just be skipped. I'll add a small helper next to `camera_slot` in the anonymous namespace. It fills the new `MailAccount` on `StationFile` and returns whether it understood the key. The read loop then sets `understood` from it when the section is `poczta`.

Key names are matched case-insensitively, the same way the existing keys are. `port` and `czas_oczekiwania` reuse `parse_count`, bounded 1–65535 and 1–600, so a bad value comes back as not understood rather than silently defaulting. `zabezpieczenie` accepts only `tls` or `starttls`. Anything else is rejected, because a plain connection would carry the documents and the password in clear. Unknown keys in the section also return false. Free-text keys (`serwer`, `konto`, `haslo`, `nadawca`, `certyfikat`) are stored as given. The defaults stay in the struct: port 0 means 587 or 465 depending on the security setting, and the timeout is 30 seconds. Tests should pin down that mixed-case `TLS` parses, that `none` and `port=0` land in the warnings, that an unknown key is skipped, and that a full section yields an account where `configured()` is true.